The interop test helpers still expect us to announce builtin endpoints 0x3c3f. That leaves out the TypeLookup endpoints the system now announces and answers. The test constant and its comment need to match what the system really announces, so tests against Cyclone and Fast DDS check the real set.

This header for the interop tests keeps its own copy of the expected builtin-endpoint mask. KALDRIN_BUILTIN_ENDPOINTS is set to 0x3c3f, and its comment lists only the SEDP pairs and the participant-message pair. The system's BUILTIN_ENDPOINT_SET is moving to 0x0000FC3F. That adds bits 14 and 15, the TypeLookup reply writer and reader, because a peer matches its reply reader to our reply writer only when bit 14 is set. Any test that compares a received SPDP announcement against this helper would fail on the 0xc000 part.

I update the value to 0xfc3f and rewrite the comment to name the TypeLookup endpoints and say that no secure ones are included. I keep it a literal rather than pointing it at BUILTIN_ENDPOINT_SET, so that a wrong value in the system still shows up as a mismatch. The secure variant with bits 16 to 27 is not covered here. Other test files that hard-code 0x3c3f probably need the same change and are worth a search.